When the station ends right after a box finishes, any browser page that is open loses that last result. The event streams close before the final state reaches them, so the page keeps showing the box as it was before. Open pages should get the latest state before the server shuts down. A page that never reads must not hold up shutdown for long.

Right now `PageServer::stop()` sets `stopping_`, wakes every reader through `model_.wakeAll()` and stops the server straight away. `PageOutput::ending` ignores the grace it is handed and calls that stop. Each event stream's content provider calls `eventsSince`, and once it sees `stopping_` it returns false. So a result recorded just before the end can be cut off mid-flight: the provider is woken, sees the stop flag, and never writes the new events. The fix is to honour the grace period. Before setting `stopping_`, I wait until every open stream has caught up. That means its cursor's `seen` and `rowSeen` match the model's sequence numbers and it is back waiting in `eventsSince`, which tells me what it wrote before has gone out. The model has to know which cursors are open, so each stream registers its cursor when it opens. It unregisters in the provider's done callback, so a closed page cannot block the wait.

A plain sleep for the grace period would not work well. It would always cost the full time and would still not prove the pages had read anything. The wait therefore ends as soon as every reader is caught up. It is capped at `kReadersGraceMs` no matter what grace is asked for, so a stalled client that never drains its socket cannot hold up the station for longer than that. A grace of 0 keeps the current immediate stop. The test should open one reader and one client with a tiny receive buffer that never reads. It then records a failed result and ends with a large grace, and checks that the reader still receives the new `lastBoxWords`.